Writing a page that holds a very long name is slow: every byte of the name goes through the replacement lookup, although only a handful of characters are ever replaced. Long names should be written quickly, and the page output must stay byte-for-byte the same as now.

Today Page::Put(const Name&) walks the name's bytes and calls Replacement(byte, name.html) on each one. When the result is non-empty, it appends the run before that byte and then the replacement. For names of many megabytes, that is a function call with branching on every byte, even though almost none of them change. I want a quick per-byte test that skips the common case and still calls Replacement for the few bytes it may alter. I keep Replacement as the single source of the actual text and do not inline its strings.

I plan a constexpr 256-entry table. CR and LF are marked kind 1, and & < > " are kind 2. A byte is passed on only when its kind is non-zero and does not exceed what the mode wants: 2 for HTML, 1 otherwise. This assumes Replacement replaces CR and LF in both modes, the four markup characters only in HTML, and nothing else. That assumption needs checking against Replacement itself. The empty-replacement check stays as a fallback. A test should run every byte value, in both modes, through the table path and compare the result with calling Replacement directly, so the table and Replacement cannot drift apart.